Today every move of a canvas item costs a repaint, even when the item stays on exactly the same pixels, such as a dot nudged by a sixteenth of a pixel. Items take a general brush, although they are only ever filled with one colour, possibly translucent; they should take a plain colour, set with `setColor`. The view must show the exact pixels each dot covers at any device pixel ratio. It must also look the same whether it is grabbed or rendered through a painter into an image, with translucent dots blended over the canvas and the window background beyond it.

At present `CanvasEllipse` keeps a brush and draws itself through a `QPainter`, with the view setting the brush once for a run of items. It caches the pixel runs it covers, but every `setX` or `setY` that changes the value clears `coveredKnown` and marks the item changed. So a move that leaves its covered pixels untouched still gets repainted. I want the canvas to track what its picture shows of each item, namely the runs drawn at the canvas's pixel ratio and the colour drawn. On `update()` it should compare these with the runs and colour the item paints now, and repaint only where they differ. With a single `QRgb` the item stays cheap to compare, so `setBrush` becomes `setColor`, and the tests' `dotAt` helper has to follow.

The view then normally copies the canvas's picture into the device. When it renders into a device it cannot copy to, as `render()` into a `QImage` probably does, it has to hand the picture to the painter instead. The two paths must agree. A test should render a 30 x 20 canvas into a 40 x 25 view both ways and compare the results. It should use a half-transparent blue dot overlapping the canvas edge, which over white must come out as (127, 127, 255). A pixel beyond the canvas's width must show the palette's window colour.

Because the view now shows the picture as of the last `update()`, the pixel-centre test must call `canvas.update()` after each move before grabbing. Otherwise it would see a stale picture. The no-repaint test should add an `update()` after `show()`, then a move to 50.0625, and still expect zero painted regions. That pins down that a sub-pixel move within the same covered pixels costs nothing.